F1 opens the help topic only in the settings dialog. In the match total, match report and plates-to-interval dialogs, help opens only from the Help button. Every dialog with a Help button should also open its topic on F1, from anywhere in the dialog, so help behaves the same throughout.

Right now TInstellingenForm1 builds its own Help button and adds it to the row with HelpRole. It reacts to helpRequested and also creates a QShortcut for QKeySequence::HelpContents, with both running the same lambda. The other three dialogs each copy the same few lines to make the button, but they only connect the button's clicked signal, so F1 does nothing there. The gap exists because each dialog repeats the wiring by hand, and only one copy got the shortcut.

I'll move this wiring into a shared helper next to OKAnnulerenKnoppen, with its declaration in the header beside it. The helper creates the named HelpButton, adds it to the row, connects clicked, and adds the F1 shortcut, parented to the dialog. All four dialogs then call it, so none can miss the F1 part again. The settings dialog changes from helpRequested to clicked. That should still fire once per press, but it is worth confirming. The callback is copied for the button and moved into the shortcut. The existing guard for an empty helpTonen stays inside each dialog's lambda.

A test should open each of the four dialogs, check that a "HelpButton" exists, and check that both clicking it and pressing F1 call helpTonen with that dialog's topic exactly once.